When a later mod's install facts file is refused during a deployment check, the check still compares an earlier mod with the game file at a path the later mod covers. Here, if ModB replaces ModA's Data/x.dat and ModB's facts cannot be read, ModA gets blamed for a file that is really ModB's. The check should report only the refused facts file, as a single error naming that file, and no false finding against ModA. The problem count and the summary text should include that error.

In CheckDeployment, each activated mod's checked log and its install facts are read inside one try. If either throws, the message goes to report.Errors and the loop moves on. Skipping the mod this way leaves whatever earlier mods put in `top` untouched, so paths the skipped mod covers still look like they belong to an earlier mod. Later in the check, ModA's expected content for Data/x.dat is then compared with a game file that is really ModB's, and a spurious finding appears. The refused mod goes unchecked, but its files still occupy those paths.

My fix is to read the log and the facts in two separate steps. If the log itself cannot be read, I only record the error and continue, because there are no lines to work with. If the log is read but the facts are refused, I record the error and then drop every non-folder log line's case-folded relative path from `top`. That way no earlier mod is compared at those paths. Another option would be to skip comparison for every mod after a refused one, but that hides real problems elsewhere. Dropping only the covered paths keeps the rest of the check intact. Folder lines must stay, since a folder is not the game file being covered.

In the test I add a row "ModB, refused facts". It enables ModB over ModA's x.dat and writes a ModB facts file that should be refused. The ModB setup now triggers on any work string starting with "ModB". The test should pin down several things: no findings, exactly one error containing ModB's facts path, and an unchanged game tree. It should also pin down that Problems() equals findings plus errors, and that DescribeDeployReport ends with that total. The existing rows expect zero errors, so the old count comparison stays equivalent for them.